A panel has no way to ask a control which parameter records it reads and sends through, or which device addresses those records cover. To re-point a control at another iterator, or to route an incoming system-exclusive message to the controls that care about it, the panel would have to know each control class's internals: a range's two ends, a name's run of characters, a patch selector's three bytes, an envelope's nodes. I want one place that reports every built control's parameter records and the addresses it reads from, kept alongside the other per-kind facts.

Today the file keeps a table of control kinds. Each row gives the element name, the record the reader hands over, the class code, a factory function and an optional function that says what the control adds to the value snapshot. snapshotValues scans the table for the first row whose class code matches the control and that has a values function. Nothing in the table says which MidiParam records a control holds. So any code that wants to re-point those records, or to index controls by address, would need its own switch over control types and would drift from the table.

The table is already where per-kind behaviour lives, so I'll add one more column: a function that returns the control's parameter records, each paired with how many consecutive addresses it covers. Putting a virtual method on MidiCtrl would also work. But labels and buttons would each need an override that returns nothing, and the descriptor types already sit here next to the factory templates. Keeping everything in one row means a new kind has to face all of these questions at once.

The kinds differ in small ways. Edits, combos and check boxes each have a single param in their descriptor with a span of one, so a template covers them. A string reads one character per address over its length. I'll clamp chars with qMax so a zero or negative length gives an empty span and not a negative count. A patch selector always covers three bytes: bank MSB, LSB and program. That holds whatever the reverse setting does to their order and whether no_banks sends the bank. A range reports high then low, matching the order the panel will re-point them. An envelope keeps its records in its nodes, not its descriptor, so I reach them through the control. A dynamic_cast to MidiEgCtrl guards that, and for each node I list time, then level. Labels, headers and buttons have no records. Two pairs of rows share a class code (label and header, edit and combo). A lookup by class code that takes the first match is still correct, because the rows in each pair have the same functions.

I'll factor that lookup into kindOf and rewrite snapshotValues on top of it. The new parameters function uses the same lookup. For a null control, or a row without a values function, snapshotValues returns an empty list as it does now. readAddresses flattens the spans. It skips any record without an address and appends each address from the record's address up to that address plus the count minus one. It appends to the caller's list instead of returning a new one, so the panel can gather the addresses of all its controls into one list.

The header needs the ParamSpan struct, a forward declaration of MidiParam, the two new functions and an updated class comment. On the panel side, adding a control and deleting all items should now signal that the item set changed, probably so an address index gets rebuilt. That wiring, and whoever listens to it, still needs a look.

Tests should check, for each kind, the number of spans, their counts and their order: range high before low, and envelope time before level for every node. They should also check that a string's span equals its chars and is zero when chars is negative, and that a patch span is three. readAddresses should skip records without an address, expand spans correctly, and add nothing for labels, buttons or a null control. snapshotValues should still give the same results as before.